Writing to a view through INSERT, UPDATE or DELETE is refused up front with "modificar la vista …" whenever the schema finds no trigger on that view. The statement never reaches the embedded database, so the database never gets to decide for itself whether the write works. Statements on views should no longer be blocked by name. The other refusals must stay, such as UPDATE or DELETE through a WITH expression.

Today `unsupportedStatement` inspects the leading INSERT [INTO] target, and the target of every UPDATE/DELETE, at any depth. It asks `plainView`, which goes through `g_ctx->schema->isPlainView`. In `SqliteSchema` that means the object is a view and has no trigger in sqlite_master or sqlite_temp_master. If so, the statement is rejected with "modificar la vista" plus the name. This is a guess made before running, against the schema as it stands at that moment. It probably misjudges cases where write-through exists or comes into being in ways that lookup does not capture. It also hides whatever the engine itself would report. I would rather stop second-guessing and let the statement run, so any failure comes from the database.

So I take out `plainView` and both call sites, the INSERT branch and the UPDATE/DELETE branch. Nothing else uses `isPlainView`, so I also drop it from the schema interface (its default returned false) and from `SqliteSchema`'s declaration and definition. I leave the rest of the loop alone. That covers the CTE-target refusal and the top-level FROM check after the target, which still need to fire. A test should show that INSERT INTO, UPDATE and DELETE on a trigger-less view no longer return the "modificar la vista" message. It should also show that UPDATE or DELETE naming a WITH table is still refused with the CTE message.